When I open a programme, change its recording choice, and the rule gets written but the back-end is never told, going back to the choice the window first showed does nothing on close. The stored rule stays at my abandoned choice while the window says otherwise. Going back to the originally shown entry should write that choice back, and a choice already written should still never be written twice.

Today FormCloseQuery decides whether to write by comparing the current choice with ShownRecordChoice, the value from when the window opened. It skips a choice equal to writtenChoice_ only while signalPending_ is set. Say the rule was shown as A, I pick B, B is written and the signal fails. If I then pick A again, the choice equals ShownRecordChoice and no write happens, so the stored rule stays B. The comparison is against the wrong baseline. Once this window has written something, the rule as last written is what counts, not the rule as first shown.

I'll hold the last written choice as an optional, storedChoice_, and compare against it, falling back to ShownRecordChoice when nothing has been written yet. That one comparison replaces the special-case exclusion. An optional avoids treating -1 as a "nothing written" marker. The in-doubt path that runs ResolveInDoubt must set the same member, and the header needs <optional>. This also means that once a choice is written, picking it again is never rewritten, whatever signalPending_ says. Tests should cover: shown A, write B with the signal failing, then go back to A, which must write A. Picking B again must not write. With no earlier write, the check against the shown choice must behave as before.